When `kalc holidays YEAR` runs and the file at the holiday-file path is not a holiday file, it can overwrite that file or fail in a way that damages it. A failed write should leave the file exactly as it was. The error should say which case happened. `kalc config` should also say when the holiday file is missing or unreadable, since then no date counts as a holiday.

Today Holidays resolves the holiday path itself with HolidayFilePath and opens a DataFile probe to see whether the file exists. It then calls BuildHolidayYear in kUpdate or kCreate mode depending on that probe. The probe only checks that the file opens. It never checks that the contents are holiday records, so a foreign file at that path gets "updated" as if it were one. Any failure of the write shows the same "cannot write" message. I want a single call, AddHolidayYear, to own the path lookup, the content check and the write. It hands back the path it used and returns a distinct kBuildForeignFile result, so the command can refuse and say the file is left as it is. Keeping the probe in Holidays would split the decision over two separate opens, and the file could change between them. The path starts empty so that, if no place exists on this machine, the generic error can say so instead of printing an empty string. The message also now says the file keeps what it held. That claim depends on AddHolidayYear writing in a way that does not truncate on failure, which still needs a look.

Config currently lists records for any file that opens. I add a branch that uses file.Check() and expects HolidayContent::kRecords; anything else gets reported as no usable holiday file. Tests should cover three things. First, a foreign file at the path gives exit 1 and the file is byte-identical afterwards. Second, a missing file gets created. Third, config prints the new line when given a non-record file.